Loading, saving and regenerating a drawing give no feedback in the main window's status bar. The user cannot tell that something is running or what it is. Each of these operations should show the progress gauge in the status bar, with a short label saying what is happening: "Chargement ..." for a load, "Sauvegarde ..." for a save, "Regénération ..." for a regeneration. When the operation ends, the label should be cleared and the gauge hidden again, so that no stale status is left on screen.

The status bar already has a gauge (`Jauge()`) and text panels (`kText1`, `kText2`). I want the document operations to drive them. Loading happens when a document opens. Saving and regenerating can be triggered straight through the engine with `lcDrwSave` and `lcDrwRegenViews`, even with no callback argument. So the feedback has to come from whatever the application hooks into the engine's progress reporting, not from the individual menu commands. Where that hook lives and how it is wired still needs a look. Load and save write their label to the first text panel; regeneration writes to the second.

The awkward part is testing this. Once each operation finishes, the label is empty and the gauge is hidden again. Checking the widgets afterwards can therefore only prove the cleanup, not that anything was shown. I'll install an event filter on the gauge and react to `QEvent::ShowToParent`. At the instant the bar is shown, the filter records the two panel texts joined by a separator. The test then opens a document, saves it, and regenerates its views. It expects exactly three recorded shows, in order: load text in panel one, save text in panel one, regeneration text in panel two. That also pins the count. Any extra regeneration during opening that shows the bar would fail the test, which is what I want to know about.

The final state is pinned separately: both text panels are empty and the gauge is not visible. I'll use `isVisibleTo(status)` rather than `isVisible()`, because the main window may not be shown on screen in the test environment. With `isVisible()`, the assertion would pass trivially and prove nothing about the bar being hidden again. The filter returns false so it never swallows the events it observes.